The Game directory keeps headers such as LocalStrings, NQButtonFrame, NQLevelEconomy and NQMap in one flat folder, and that folder has become hard to navigate. These headers should be grouped by concern into data, level and unit areas. Every file that includes them, this buy-gem screen among them, must still build.

HUDBuyGemScreen includes LocalStrings, NQButtonFrame, NQLevelEconomy and NQMap straight from the Game root. Those headers are being moved into subfolders. Static data and resources like LocalStrings and NQButtonFrame go under Data. Level-side code like NQLevelEconomy and NQMap goes under Level. Once they move, the old paths won't resolve and this file stops compiling. I'll point the includes at the new locations.

I could add an extra include directory so the bare names still resolve, or leave forwarding headers at the old paths. Both would keep the ambiguity the reorganization is meant to remove, so I'm rewriting the paths explicitly. The Hud headers, Game.h and GameWindow.h stay where they are.

I'll keep the includes alphabetized, so Game/Data sorts before Game/Game.h and Game/Level comes after Game/Hud. The other HUD screens and the test recording helpers need the same edit. Nothing changes at runtime, so a clean build of the game and the test targets is the real check.